The sources are wrapped narrower than the project's formatting now allows, so running the formatter produces churn in several files. The worst case is the table of main-window scaling cases: each case is split across two lines, which makes the four screen scales hard to compare column by column. I want the code laid out the way the formatter now expects and the scaling cases readable at a glance, with the same tests, case names and expected numbers as today.

Several files are simply reflowed. Signatures, calls and a comment that were broken early now fit on fewer lines, or break at a different point. The scaling suite in this file is different. It builds its cases inline inside INSTANTIATE_TEST_SUITE_P with testing::Values, and spells out `ScalingCase{...}` for each entry. The macro's indentation plus the repeated type name push every case past the line width, so each one wraps onto a second line. Widening the limit alone probably won't fix that, and the rows still won't line up.

I'll move the cases into a named const array of ScalingCase at namespace scope, using plain brace initialisation. That drops both the type name and the deep indentation, so each scale sits on one row like a table. The suite then draws from the array with testing::ValuesIn. ValuesIn walks the array in order, so the parameters and their order stay exactly as they are now. The name generator still builds test names from PixelsPerInch, so the instances stay named 96, 120, 144 and 192. A namespace-scope const array has internal linkage. Still, I should check that the new name doesn't clash with anything else in the file. The half-pixel rounding comment stays directly above the table it describes. No expected value changes, so no new test is needed. What matters is that the same four instances still run under the same names and pass, and that the formatter leaves the result untouched.